When someone sets a new access password and it cannot be saved to the settings file, nothing tells them. The program carries on as if the password were stored, and the next start fails unexpectedly. The messaging settings have the same gap when they are written to a file. Every settings write should report whether it actually reached the disk, so the program can warn the user instead of failing silently. A second problem: each setting's key name is spelled out separately in the reader and in every writer, which makes it easy for them to drift apart.

The settings store reads the "Praxo 32" group by calling readText or readNumber once per key, with every key written out as a string literal. The writers repeat those literals. writeHeaderGroup and writeMarginsGroup already sync and return whether the status is NoError. SettingsStore::writeHeader and writeMargins call them and throw that result away. writeMessaging and writeAccessPassword go through a local writeGroup helper that syncs but returns nothing. The messaging group writer in the messaging code spells the same keys a third time. So a new access password that cannot be written disappears without any sign, and a mistyped key in any one of these places would quietly split reading from writing.

I want each group's keys defined once and used by both load and the writers. QString cannot be built in a constexpr context, so I'll keep small constexpr tables of char16_t key plus pointer-to-member, one table per group and value type. I'll convert the key with QString::fromUtf16 at the point of use. Generic readTexts, readNumbers, writeTexts and writeNumbers then go over a table. They keep the current rules: an absent value and an empty value both leave the default, a stored number that does not parse after trimming leaves the default, and numbers are written with QString::number. I considered keeping the writeGroup lambda helper and just making it return the status. But the store's own header, margins and messaging writers become redundant once the group functions exist, so I'll drop them and keep one small reachedDisk helper that syncs and checks the status. Before I remove writeHeader, writeMargins and writeMessaging, I still need to check for remaining callers.

Some values cannot go in the plain tables. The messaging password is stored protected, and the messaging writer must write it only when protection succeeded, so it never falls back to clear text. It stays out of the table and gets a shared MessagingPasswordKey constant that the messaging code also reads. Cryptage and Apicrypt get their own table, because load reads them only when the clefs folder is a directory and otherwise forces "non" and an empty Apicrypt. The access password gets an AccessPasswordKey constant. "Clef Mot de Passe" is read on its own, still with the empty-means-default rule. writeMessagingTexts exposes both messaging tables so the messaging group writer can stop listing keys. The order of keys inside the file changes for messaging. I expect QSettings to arrange keys itself, but I still need to check that nothing relies on the old order.

writeAccessPassword becomes a bool, and the group writers plus writeAccessPassword get [[nodiscard]], so a caller cannot ignore a failed write again. The password step will need to show a notice starting "Le nouveau mot de passe n'a pas pu être enregistré" when the write fails. That caller lives elsewhere. writeMessagingGroupToFile should also check the status after sync and return a message naming the file, rather than only the protection error.

Existing tests that used writeMargins and writeHeader will open a QSettings themselves, call the group functions directly and verify that both return true. Tests that seed an access password should wrap the call in QVERIFY.

New tests need a write that fails for any account, root included, so file permissions won't do. For the group functions and writeAccessPassword, I'll put a plain file where the settings folder should be and check that each write returns false. For the password dialog, I'll put a folder where the settings file should be. Then I'll confirm the step still completes and produces exactly one notice with that opening. The round-trip test should keep checking that the written values come back.